Today every blocking job in the proxy (storage lookups, password hashing, sending mail) shares one thread pool that has no bound on how much work can queue. A burst of slow Argon2id checks can hold up plain storage work or mail, and a flood of requests piles up without limit. At shutdown, work that has not yet started still waits its turn. Each kind of work should wait on threads of its own. A request that arrives when its kind of work is already backed up should get a prompt 503 "busy". Work not yet started when the service stops should get a 503 "stopping" instead of being run.

Right now the router holds a reference to a single boost::asio::thread_pool. check_credentials posts the whole authenticate-then-decide closure onto it, and the chat_or_upload flag is threaded through to choose between a validate reply and 401. Because storage, Argon2id and mail all share those threads, one slow kind starves the others. The pool has no queue bound and no way to refuse work. I want the router to take three pools (storage, hashing, mail), grouped in a small Pools struct so the constructor does not grow three loose references. The pool type needs a bounded queue, a post that can report rejection, a callback told whether it actually runs, and a shed() for stop. With that, a refused or shed job answers 503 through the request's own callback and is not dropped.

check_credentials gets simpler: it can work out from the path whether this is /auth/validate. Once an account is known, the account-specific admission moves into admit_account. The entry point has to build the three pools from settings and shed them from the server's stop hook. It also has to join all three before closing the server. Tests should pin down three things: a full queue gives an immediate 503 "busy", a shed pool gives 503 "stopping", and validate still answers when credentials are missing.